The configuration window's toolbar is fixed. Its buttons and spacing are hard-wired, and users cannot add the extra items that exist for it or remove ones they never use. The syntax checker window's toolbar is fixed the same way. Both toolbars should be customizable, start from the current default arrangement, and remember each user's layout. Separately, there is no way to reach the packet tester from these windows. A "Test a Packet…" command should appear in the configuration window's View menu and in the monitor's menu so users can check rules where they edit and watch them.

Right now `createToolbar` in `NewConfigurationController` builds every toolbar action, stores each one in `m_toolbarItems` under a string identifier, and then walks a static `defaultItems` array of C strings. An entry of " " becomes a fixed 16-pixel `QWidget` named "space". An entry of "*" becomes an expanding widget named "flexibleSpace". Any other entry is looked up in `m_toolbarItems` and added with `addAction`. After that loop, `applyWithUndo` is appended directly. The comment says the other items are "offered in the menu", but nothing lets the user change the arrangement, and nothing persists one. `SyntaxChecker::createToolbar` has the same problem in a smaller form: save, a hand-made flexible spacer, then check.

I want one reusable customizer in widgets that owns a toolbar's layout. Each window then only has to declare three things: the toolbar identifier to persist under, the allowed items as identifier and action pairs, and the default order. Spaces and flexible spaces become named tokens on the customizer, so the default list is plain strings. I am not adding a settings save to each controller, because that would repeat the spacer-building code in every window and leave each one with its own storage format. The allowed list for the configuration window comes from the existing `items` table, with each identifier's action looked up in `m_toolbarItems`. That keeps the two in step. The default order has to match the old array exactly: save and assistant, a space, the three settings panes, a space, monitor, stored settings and log, a flexible space, then apply and save-to-startup. A user who never customizes should see no difference. `applyWithUndo` is still appended after the customizer. I need to check how the customizer treats an action added outside its allowed list, and whether a saved layout that is later restored keeps that action in place.

There are several edge cases. If an identifier in `items` has no entry in `m_toolbarItems`, `value` returns a null action, so the customizer should skip null entries instead of crashing. A saved layout may name identifiers that no longer exist, and those should be dropped quietly. The space token appears twice in the default list, so duplicates must be allowed for spacer tokens. `validateToolbar` still runs at the end of `createToolbar`, so enabling logic that relies on the actions, not on widget positions, keeps working.

The packet tester needs an entry point from both windows. I am adding "Test a Packet…" to the View menu next to Check Syntax, and after a separator in the monitor's menu, both with object name `menuTestPacket`. Each calls a hook from the insight hooks header, `openPacketTesterFromConfiguration` and `openPacketTesterFromMonitor` respectively, so each window can pass its own context. The syntax checker also switches to the customizer and uses its own identifier constant.

Tests should check three things. First, with no saved layout, the configuration toolbar shows actions and spacers in the old order with `applyWithUndo` last, and the syntax checker shows save, flexible space, check. Second, a customized layout survives recreating the window. Third, both menus contain an action named `menuTestPacket` that opens the tester.